Every reply is converted to UTF-16 text line by line as soon as it arrives, even when nobody asks for most of it. For large list replies of several megabytes this costs a full decoding pass and roughly doubles the memory the reply holds, although the usual caller only checks the error line and fills columns from the data line. The reply should be kept as it arrived and turned into text only when someone asks for it. Lists should be filled straight from the received bytes. Results, including Lines() and GetLastDataLine(), must stay exactly as they are now.

Today ReadResponse has the framer hand over the reply as a std::vector<std::u16string> in FLines, so every line is decoded into UTF-16 right away. After that, CheckError copies FLines.back(), GetLastDataLine and ParsePermList read LastDataLine(), which is the next-to-last entry, and ReleaseSpareStorage shrinks any line whose capacity is over 1 << 20 and more than four times its size. The decoding is the waste. A permission list or client list reply can be megabytes long, and we hold it as bytes in the framer and then again as UTF-16 at twice the width. The common path uses only a handful of fields from it.

I want the reply stored as its raw bytes plus the offsets where each line ends, with decoding done only on demand. The new TReplyLines type does this. Assign takes the bytes and the ends by swap, so the framer's buffers keep moving back and forth without copying. LineText(i) decodes a single line. Text() decodes every line once and caches the result, and a flag records whether that cache belongs to the current reply. I could have kept FLines and only skipped the data line, but then the error line and Lines() would need separate storage anyway. Keeping one byte buffer and one ends vector is simpler, and it makes the memory release a single check on FBytes plus a pass over stale cached text.

Each call site picks the narrowest access it needs. CheckError decodes only the last line, so a huge data line in front of it is never turned into text. GetLastDataLine decodes only line Count()-2. It returns an empty string when there are fewer than two lines, which matches the old LastDataLine behaviour. The empty-reply case still throws EListError with "-1". ParsePermList and TReply::ListFill give TListFill the data line as bytes, and the fill then decodes only each value it reads. Keys are turned into byte-index entries when the line is filled, not when they are bound. That lets one template FillFrom serve both char and char16_t. If a bound key cannot be held by the byte index, the fill decodes the line and reads it as text, so the results come out the same.

Lines() and the private LastDataLine() now go through Text(). A caller that holds a view into Lines() gets the same vector until the next reply arrives, as before. ReleaseSpare also drops cached text strings above half the floor, but only when the cache is stale, so it never frees text that a caller might still be viewing. The destructor clears the reply.

DeliverEvents saves the caller's reply while handlers run their own commands. Swapping has to carry the bytes, the ends, the cached text and the decoded flag together. If it did not, a handler's reply could leave behind a decoded flag that does not match the caller's bytes. The framer's TakeLines needs an overload for the new type that calls Assign. I still have to check that it resets the ends correctly and that the raw bytes and the ends are consistent about line terminators.

The tests should check that filling from bytes and filling from text give identical columns, including non-ASCII values, escaped values and doubles. GetLastDataLine must agree with Lines() whether or not Lines() was called first, and must return an empty string for a reply with only one line. CheckError must parse the error correctly after a large data line. After event delivery, the caller's Lines() and LastCommand must be unchanged. After a large reply followed by a small one, ReleaseSpareStorage must shrink the buffer, while text the caller already decoded for the current reply must survive.